The Qt port's controls don't look or behave like the classic Windows dialog they reproduce. The lists open as a menu over the box showing every item, not as a short scrolling list below it. Long list items are cut off. Under a right-to-left locale the check box's box moves to the right. The panel label lacks the white raised bevel and doesn't handle "&" mnemonics like a button does. The font is Qt's default. Layouts and captions should match the original dialog.

Right now the header declares plain subclasses of QComboBox, QCheckBox, QPushButton and QLabel. ListBox overrides only hidePopup, and none of them set a font, so each takes Qt's default style, font and mirroring. I want one shared ControlFont, "MS Sans Serif" at 11 pixels with DejaVu Sans Condensed as the fallback, and one CaptionReadingDirection taken from the locale. That way the buttons and the check box get reading order for their captions without their alignment being mirrored. For ListBox I'll use a proxy style that turns off SH_ComboBox_Popup, set before anything creates the popup, plus an override of showPopup that widens the view when an item needs more room.

For the check box, mirroring the whole widget would move the box, so I'll paint it myself from a left-to-right QStyleOptionButton. hitButton has to use that same option, or clicks would land on the wrong area. PanelLabel gets its own paintEvent for the bevel and the centred caption with "&" handling, because QLabel doesn't underline mnemonics that way. Tests should check that the popup opens below the box with ListVisibleItems rows and no more. They should also check that the box stays on the left under an RTL locale, that clicking where the box is drawn toggles it, and that "&&" renders as one "&". The layout constants these controls are sized against probably need a look too.